There is no way to see how watched values change from one dump to the next. A Plot window is wanted that graphs the watched variables across dumps. It should keep recording dumps even while it is closed, so opening it later shows the history. It should be cleared on request, and it should redraw when the watch list or a radix changes. Like the Watch window, it should reopen at start if it was open when the program last exited.

Right now Win32Views knows six auxiliary windows. RefreshAfterDump fills the open ones in the main window's order: Watch, Source, Port, Eeprom. WatchChanged refills only the Watch window. CloseAll sends a plain WM_CLOSE to each open window in kCloseOrder. The new Plot window has to fit into all three paths. It also needs data gathered while it is hidden, which no existing AuxWindow needs, because they all just redraw from the session when they are opened.

I am giving the plot a separate DumpRecorder interface and having Win32Views hold a pointer to it set by SetRecorder. In RefreshAfterDump the recorder logs the dump first, whether or not the window is open, and then the windows redraw, with Plot added last in kRefreshOrder. WatchChanged tells the recorder about the watch change and then refills Plot if it is open. ClearPlot clears the record and redraws. Putting the recording into Fill would miss every dump taken while the window is closed. The pointer is null-checked so a build without a plot still works.

For the open state that persists between runs, CloseAll now passes kClosedByProgram as WM_CLOSE's wParam. A window can then tell the shutdown sequence apart from a user closing it and keep PlotVisible set. Plot goes at the end of kCloseOrder. The settings gain a "Plot"/"Visible" key. Tests should pin the startup order, where the Plot window is shown after Watch and before SetAllRadix, and check that the new key is read from settings.